Asset commits, deletes and installs each reach directly into the spec registry and the resolution cache to invalidate them. Each mutation site has to know about both caches. Any cache left out serves stale specs or resolutions. Every cache that holds asset state should be told about a changed asset in one uniform way.

Right now PymCommitAsset, PymDeleteAsset and PymInstallAssetFromFolder each call DropSpecIndexEntry. DropSpecIndexEntry also calls ForgetSpecResolutions, so the registry is coupled to the lookup cache. PymInstallCDP and DeleteSpecRegistry call ClearSpecResolutions directly. The plan is to add a small notification hook, PymNotifyAssetChanged, which takes a KUID, where the null KUID means "anything may have changed". The registry subscribes in CreateSpecRegistry and unsubscribes in DeleteSpecRegistry. The resolution cache subscribes lazily, through call_once, the first time it remembers something. The registry handler has to ignore the null KUID, and the cache handler clears everything when it gets one. After this, DropSpecIndexEntry only drops the index entry.

In the test, the commit step should go through the notifier instead of calling DropSpecIndexEntry, so that it checks the whole chain. A fresh lookup after the notification has to reload the asset, giving a different pointer than the earlier one.